Each parameterised test suite repeats its own inline lambda to turn a case's `name` field into the gtest case name. A few suites even spell out the parameter type. The rule should live in one place that every suite uses. Then the naming stays consistent and a change to it is made once.

Today every INSTANTIATE_TEST_SUITE_P across the test files ends with a copy of the same lambda, which takes the TestParamInfo and returns std::string(info.param.name). Most copies use auto. The RTF reader suites name TestParamInfo<RtfCase> and TestParamInfo<MalformedCase> explicitly. The behaviour is identical everywhere, so this is pure duplication. I'll put one shared name generator, caseName, in a pulmora::testing_support namespace in a small test_names.h header. It should be a template over the parameter type so it works for ClickCase, EdgeCase, LimitCase and the rest. Each file includes the header and passes caseName in place of its lambda.

The generator has to produce exactly the names the lambdas produce now, so filters and reports don't change. Case names must remain valid gtest identifiers, which the existing names already are. The header probably needs to be on the test include path in the build. Running the suites and comparing the listed test names is the check that matters.